In the popover, the Menu key and Shift+F10 do nothing useful when the focused process row has no menu of its own, such as a system process or another user's. The key should fall through so the popover can offer the status item's menu instead. Without a pointer, that menu is otherwise out of reach.

Right now ProcessListView::keyPressEvent swallows the Menu key or Shift+F10 whenever the current index is valid, and calls openRowMenu on it. contextMenuEvent does the same for keyboard-reason requests. For a row where rowHasMenu is false, nothing useful opens, yet the key or request is still consumed. The popover is gaining its own fallback: it turns a leftover menu key into a keyboard QContextMenuEvent that climbs from the focused widget and emits menuRequested when it reaches the popover. So the list has to let go of what it cannot serve. It should check rowHasMenu in both places. When the row has no menu, keyPressEvent falls through to the base handler, and contextMenuEvent calls event->ignore() so propagation continues to the parents.

Mouse-reason requests should stay untouched: they still return early, because rows open their menus from the "…" button. A test should cover three cases. Pressing the Menu key on a row without a menu should reach the popover's menuRequested. Pressing it on an own process should still open the row menu. With no current index, the request should also propagate.